The window-style values and the MDI client class name that the skin frame rules read are declared in the frame-painting header. Code that only needs these platform facts, such as the skin manager, has to pull in the whole painting layer to get them. The values should sit somewhere neutral, so that non-painting code can use them without depending on frame painting.

Right now this header holds the skin states and the hit-test answers (kHtNowhere, kHtCaption, kHtMenu, kCaptionHitTop). It also holds the raw style bits the rules read: kWsPopup, kWsChild, kWsCaption, the sizing and box bits, kDsModalFrame, kDsSetForeground, and the extended bits such as kWsExMdiChild and kWsExAppWindow. On top of that it declares kMdiClientClassName, "MDIClient", which is compared without case. The style bits and the class name describe the platform, not frame painting. Yet the manager includes WinSkinForm.h just to reach them, which couples the management layer to the paint layer. I will move the style constants and the class name into a model-level SkinPlatform.h, and make the manager include that header instead. The hit-test values stay here because they belong to the frame. I am moving the definitions rather than duplicating them, so they cannot drift apart.

Every other file that uses these names through this header probably still needs a look. Where the painting code itself reads the style bits, it has to include the new header, or this header has to include it. The values must stay bit-for-bit the same, including 0x00C00000 for the caption, which is a two-bit mask. Existing tests of the skin rules should build and pass unchanged. A small check that the constants keep their values would pin the move down.